In the report pre-print dialog, the bound lookup buttons and the date picker buttons should look alike: one picture on both kinds, the same size, with the disabled date pickers visibly greyed. Right now the tests check no part of how they look.

The pre-print dialog test already finds each button by its tooltip. It checks that a button is enabled exactly when its tip does not contain "fecha", and that its accessibleName matches the tip. Nothing checks what the buttons look like, so the lookup buttons and the date pickers could show different pictures, or none, and the test would still pass. Whatever the dialog code does for their icons probably needs a look too, so that both kinds share one picture.

I want to check the rendered result, not an icon property. So I grab "Seleccionar intervalo 1" and "Seleccionar fecha inicial" as QImage, which means including QImage. The two images should be the same size, because it is the same picture on the same kind of button. They should also differ, because the date picker is disabled and should be drawn greyed. Equal size does not prove the pixels come from the same source. Still, together with the difference it pins down the visible contract without depending on style details.